The line API tests around the modem simulator are unreliable. The simulator's "is a caller waiting" check goes false while an answered call is still being connected. Caller script waits don't end when the call drops. The "+++" escape detection mishandles a guard silence that comes partway through a run of pluses. One test also compares the device path to the simulator's path rather than the one the device exposes under the root. The tests should be deterministic and check what the line actually reports.

Today `ModemSimulator::Ringing()` returns only `calling_`. During the window between answering and connecting (`connect_at_ >= 0`), it already reports that nobody is calling. So the test that waits for `!modem.Ringing()` and then closes the line can continue before the call has settled. I'll rename the notion to `Calling()`, meaning "a caller waits for the call to connect", and have it cover `connect_at_ >= 0` too. `StopRinging` becomes `StopCalling` to match, and every use in this test file has to follow.

In `Received`, `plus_guarded_` is set only when `pluses_ == 0`. A '+' arriving after a guard silence in the middle of a run therefore doesn't restart the count. I'll make a guarded '+' reset `pluses_` and mark the run guarded.

`CallerScript`'s `kWait` currently sleeps its full time. It should return as soon as the call is no longer connected.

The answer test should expect the ID string to carry the path of `root/devices/com1`, which is what the line API reports, not `modem.LinePath()`. With these waits fixed, I can lower the clock scale from 50 to 20, probably to make the simulated timing less tight. The tests should still pin down that close purges the offer, the rings, DISCONNECTED and IDLE that are still queued.